Two test files each define their own fake record manager that keeps progress records in a map, and the copies have drifted. One can refuse writes but cannot list. The other can list but cannot refuse writes. I want one shared fake with both abilities so tests stay consistent and neither file carries its own copy.

There are two local copies of a `ProgressKeepingComponent` derived from `FakeRecmanComponent`. One, in the run-history tests, overrides `PutProgress`, `GetProgress` and `ListProgress` and has no way to fail writes. The other, next to `RunProgressTest`, has a `refuse` flag that makes `PutProgress` return `kIoError`, but it has no `ListProgress`. A test that needs both a listing and a write failure cannot use either one. Fixing each copy separately would only let them drift apart again.

I'll merge them into a single class in the shared fakes header, after `FakeRecmanComponent`. It gets the union of both: `refuse` gating `PutProgress`, plus `GetProgress` and prefix-filtered `ListProgress`. It stores records in a `std::map` so listing comes back in byte order, as the real stores list them, which means the header needs `<map>`. Then both test files drop their local definitions, and those files probably no longer need `<map>` themselves. `refuse` defaults to false, so existing tests behave as before. `GetProgress` and `ListProgress` ignore `refuse`, so reads still work while writes are refused. A test should check that refused writes leave `records` unchanged and that listing returns only names with the given prefix, in order.